While a workflow runs, the Qt dialog gives the shared app layer no regular chance on the GUI thread to refresh its display. Progress therefore moves unevenly or lags behind the work. The dialog should let the app layer register a periodic callback that runs on the GUI thread at about the screen's refresh rate and can be stopped again, so progress looks smooth.

EmberlineDialog implements app::DialogView. Right now it has no way to call back into the app layer on a regular schedule. The interface is getting a setScreenTick(std::function<void()>) override, so the Qt view needs a real implementation. I'll give the dialog a QTimer member, screen_tick_, and a stored std::function, tick_. In the constructor, after createControls(), I connect the timer's timeout to a lambda that calls tick_ only if it is set. setScreenTick stores the callback. An empty callback stops the timer. A non-empty one starts it, unless it is already running, in which case the callback is just swapped and the existing period is kept. The interval is a 16 ms constant, which is roughly one frame, since faster updates can't be seen anyway.

A member QTimer fires on the GUI thread's event loop, so the callback never runs on the worker thread. That is the main reason I prefer it over ticking from the worker. The null check inside the lambda covers a timeout that is already queued when the tick gets cleared. Tests should pin down three things: that clearing the tick stops the timer, that setting it twice doesn't restart it, and that nothing is called after clearing. It still needs a look whether workflowEnded or done should also clear the tick.